The deck cross-section drawings put their dimension lines at the rib corners, but the positions come from a mix of sources. Some call sites halve the rib widths inline. Others use bare numbers, 27 and 30, which probably stand for half of the 54 mm and 60 mm rib widths. If the deck geometry changes, those figures will quietly point at the wrong corners while the sheet outline moves. Every drawing in this file should take rib corner and flange positions from the shared deck description, so the drawn dimensions always match the profile being drawn.

Right now the title page and the slab sketch find the left rib foot with `deck::ribCentre(0) - deck::ribBottomWidth / 2.0`. The deck-profile drawing is worse. It places the "60" top-width dimension at `c ± 30.0` and the "54" bottom-width dimension at `c ± 27.0`. It ends the right-hand height dimension at `ribCentre(2) + 27.0`. It spans the "142" flange dimension from `c + 30.0` to `ribCentre(2) - 30.0`. Those literals match the labels only by coincidence of the current numbers. Nothing ties them to the widths the sheet profile is built from.

The same halving is repeated in the profile code and in the other drawing files, one of which also has its own 27s and 30s. So I want the deck description itself to expose `deck::ribBottomHalf` and `deck::ribTopHalf`, and to use them everywhere a rib corner is needed. The other choice is to keep writing `ribBottomWidth / 2.0` at each site. That would fix the literals, but it keeps the expression scattered, and the literals show people will shortcut it. Putting one named half-width in the shared header gives the profile generator and the dimension lines a single source.

The flange dimension needs a different treatment. It currently reaches from one rib's top corner to the next rib's top corner, which is really pitch minus top width. I would rather express it as the flange itself: from `c + deck::ribTopHalf` out by `deck::flangeWidth`. That reads as what the "142" label claims. The endpoint only lands where it did before if `flangeWidth` equals pitch minus twice `ribTopHalf`. I need to define it consistently with that, or derive it from that, in the deck header.

The other drawing files and the profile code in `sheetLevel` and `profileMillimetres` have to move to the same constants in the same pass. Otherwise the old width expressions linger beside the new names. After the switch, nothing should still need the full-width halving, and any leftover use should probably be checked. The label strings such as "54", "60", "142" and "202" stay as literal text. They can still drift from the geometry, and that is worth remembering, though turning them into formatted values is a separate job.

A test should check that `ribBottomHalf * 2` equals `ribBottomWidth` and `ribTopHalf * 2` equals `ribTopWidth`. It should also check that `ribTopHalf + flangeWidth + ribTopHalf` equals `pitch`, so the flange dimension still meets the neighbouring rib's corner. A rendering comparison of the deck-profile and title-page images against the current output would confirm that the drawings come out the same.